Several test files build their user accounts with the same copy-pasted loop: create a CUserInfo, set its id and name, add it to a CUserArray. That duplication is noisy and easy to let drift. The tests should seed accounts through one shared, readable helper.

Right now this fixture loops over pairs of id and Latin-1 name: Administrator at 0, Ann at 3, Bo at 4, Cy at 5. For each one it makes a unique_ptr<CUserInfo>, calls SetUserId and SetName with QString::fromLatin1, and adds it to users. The same block appears nearly word for word in the instruction fixture, in the AddUsers helper, and in the EditInstructionProtectionTest case. Only the list of accounts differs between them. I considered giving each file its own local lambda, but that keeps the duplication. I'll put one function in tests/support, a new UserAccounts.h header. It takes the CUserArray and a braced list of {id, name} pairs, so each call site becomes a single line.

The helper has to build each user exactly as the loop does, with fromLatin1 and the same add order, so that user lookups and owner checks keep behaving the same. It should take const char* names so the string literals pass straight through. Every file that used the loop needs the new include and the one-line call. The existing tests are the check: they should pass with no change to their expectations.